The code's formatting is uneven. Some declarations wrap early, some trailing comments don't line up, and short bodies are laid out in more than one way. We want the whole codebase brought to a single consistent layout with a wider line limit, so reviews stop getting noisy whitespace churn.

In this header, the fake ServerLink has two formatting issues. Its apply override wraps after the params argument even though the longer line limit leaves room for changes. The trailing comments on callArgs and openParams sit one column off from the comment on unreachable. The other files show the same pattern: early wraps, empty while bodies split across lines, and one-line function bodies. I want the formatter's output applied everywhere at once, not fixed by hand here and there.

These edits change whitespace only. I have to keep every signature identical. That includes override, const and parameter order, so the fake still overrides the pure virtual apply in the base declaration, which gets the same rewrap. No behaviour changes. An unchanged build and the existing tests passing are the check. A formatter dry-run in CI could then pin the layout.